Today every exported HID_ function in the simulated vqdtrm4hid library decides on its own, call by call, whether the replay of a recording or the emulated controller answers. One session can therefore end up split between the two, for example when the replay's state changes partway through. Calls that arrive after HID_Finalize also have no settled owner. The answerer should be chosen once, when a session opens, and every call from any of the program's threads should go to it until the next session. The vqdsim control functions should also live apart from the exported surface.

Right now the file does two jobs. It exports the ten HID_ functions, and it also implements the vqdsim control interface: configure, reset, replayOutcome, callLog, clearCallLog, flashRegion, flashImage, stats, commitPollTimesUs, plug/unplug, injectReport and threadRunning. HID_Initialize asks Replayer::forSession() whether a recording is named. The other nine functions each ask Replayer::active() again and fall through to Simulator::instance() when it returns null. So the decision is re-made on every call, from whichever thread makes it. Nothing ties it to the session that HID_Initialize opened.

That is the real defect. The program calls the library from its message thread and from a worker. If a test sets or drops a replay in-process, or if whatever Replayer::active() consults shifts over the session's life, consecutive calls can land on different answerers. A late call after HID_Finalize is the worst case. What answers it depends on whatever active() says at that moment. It should instead go where the session went, so a replay can report it as a call after the recording's end.

I want one choice, made once. I'll give both answerers a common interface, LibraryBackend, with the ten calls as virtuals. Replayer becomes a final subclass with overrides, and an EmulatedLibrary singleton fronts the emulation. The file then holds a std::atomic<LibraryBackend*>. HID_Initialize sets it through chooseBackend(Replayer::forSession()), and every other function just calls backend(). I considered keeping the per-call branching and caching a flag next to it. That would still need two code paths in every function, and the flag and the two singletons would have to stay in step. A pointer to an interface makes the dispatch a single load. It has to be atomic because it is written on the thread that opens the session and read on both of the program's threads. Plain ordering of a single pointer is enough here; no lock is needed.

Edge cases come next. A call made before any HID_Initialize must behave as it always has, so the pointer starts at the emulation rather than null. HID_Finalize deliberately leaves the choice in place, so later calls keep going to the same answerer. The choice also has to be revisable outside HID_Initialize. A test that sets or drops a replay in-process should redirect the calls, and dropping it should send them back to the emulation. That is why chooseBackend lives in vqdsim::detail with external linkage rather than in the anonymous namespace. It needs a declaration that the control code can see, probably in LibraryBackend.h or Replayer.h; I still need to check which.

Other pieces move with this. The control interface goes to sim/SimControl.cpp, taking the Simulator and SimControl includes with it. configure and reset there probably need to call chooseBackend, so that an in-process replay takes effect and a reset returns to the emulation. EmulatedLibrary has to forward each of the ten calls to Simulator without changing behaviour. Replayer's method signatures must match the interface exactly, and the override keywords will catch any drift.

Tests should pin down several things. With a recording named, every call in the session goes to the replay, including calls from a second thread. With none named, everything goes to the emulation. A call before any initialize reaches the emulation. A call after HID_Finalize in a replay session is reported as past the recording's end. After a test drops the replay, the next calls reach the emulation again.